The game window can only be played live. I want to start it with a recorded game script (e.g. `tenrali --replay SCRIPT --speed N`) and watch that game play out in the window, exactly as the headless player would run it, before control passes to the player. That makes recorded games visible and lets the window be checked against them.

Today EventLoop::run drives everything from the player's events and a shared 100 ms beat that runs while form_.anyTimerEnabled() holds. For a recorded game to go exactly as recorded, both of those inputs have to stay out while it plays. If the window's beat ticked scenes, or a click skipped an arrival scene or started a talk, the game would diverge from the script. So I am giving the loop a non-owning Replay pointer through setReplay, plus a replaying() helper that is true only while replay_->playing(). While it is true, the loop stops its own beat, waits until replay_->due(), then calls step. mouseUp ignores client clicks. Menu presses still reach menuCommand, so the player can quit mid-replay.

Once the replay finishes, replaying() turns false and the normal beat and clicks resume. That is the handover to the player.

The header only needs the include, the setter, the member and the replaying() helper. Main builds the Replay from the command-line options and must keep it alive for the loop's whole run.

The test should replay a whole recorded game while the player clicks every 5 ms, then compare the key state fields against tenrali-play's final state. It should also confirm that the script's "menu quit" closes the form.